There is no way for an end-to-end test to pause the engine at the moment it starts reading a very large stdout line from an MCP server. Without that pause, tests cannot measure the engine's memory or check that it still answers requests while such a line is in flight. Tests need that pause point, and normal runs must behave exactly as before.

Today every stdout line from a server goes through `digest`, with no point a test can hold. The new test wants a server to list tools past the bound, meaning a bulk page that is megabytes long. It then reads the engine's /proc status while that line is being read, and checks that the record ends in error and that the engine still answers. To do this the test has to stop the reading thread. So I am declaring a setter in the client header that takes a `std::function<void(std::size_t)>`, which is why `<functional>` is included. The hook is called with the line's length, on the reading thread, before the line is read into a message.

A function-local static holding an empty function costs nothing when no hook is set. I am not guarding it with a lock, so the comment has to say it must be set before any server starts and that nothing clears it. The test-support code installs the hook from an environment variable. It blocks only on lines of 1 MiB or more, through two FIFOs named entered and release, so smaller lines flow normally. The fake server also gains a way to hold half of a bulk page, so the test can catch the engine partway through a line.